When au-host's measure command is given an input it cannot read, the error it prints does not say why. A folder passed as the file, or redirected into standard input, is not reported as a folder. A read that the operating system refuses, such as standard input open for writing only or a file like /proc/self/mem, is not reported with the system's reason, and this holds for --raw headerless PCM too. The message should name the real cause, and the command should still exit with status 1.

Today FileStream::Open opens the input with fopen, or takes stdin for "-", and gives the stream straight to audioFileStreamOpen or audioFileStreamOpenRaw. It only returns kCannotOpen when fopen itself fails. A folder probably opens without error, and every later read then fails, so ReadError can only pick a message from the reader's code. A failed read(2) loses its errno the same way. With --raw there is no header to call damaged, so the message says even less.

I'll check for a folder up front with fstat on fileno(mFile) and S_ISDIR, and return a new kFolder code. Doing it on the descriptor, not on the path, also covers a folder redirected into standard input. I could have mapped an EISDIR errno to the folder message, but a plain check before reading is clearer and does not depend on how the reader reports errors. For other failures, a small Note helper keeps the reader's code and the errno the reader leaves after a system read fails. ReadError then takes that errno and gives "reading it failed (" plus strerror. Fetch has to go through Note too. The errno must be captured right after the reader call, and probably cleared before it, so a stale value cannot leak into a format error.

The test should fix the exact text and status 1 for each case: a folder by path, with and without --raw; a folder on standard input; standard input open only for writing (EBADF), with and without --raw; and /proc/self/mem (EIO). It builds the expected text with strerror so the platform's wording always matches.